The program reads a music library with a read-only SQLite connection. Two things go wrong today. A user's filter that never finishes hangs the whole run with no way out and no message. A library in WAL mode that sits in a folder the user may not write, such as a shared or system folder, cannot be read at all, even when no writer is using it. Each connection should give up after a generous time limit and report that clearly. A WAL library left cleanly in a read-only folder should simply open and be read.

Right now `Connection::open` calls `close()`, sets `SQLITE_CONFIG_MEMSTATUS` off once, opens the path with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and installs the collation handler. Nothing bounds how long a statement runs, so a pathological user filter keeps stepping forever. The move constructor and move assignment carry only `db_`, and `errorMessage` returns the raw `sqlite3_errmsg`.

For the hang I want a progress handler and not a watchdog thread. The run has one thread, and the NOMUTEX comment says so. SQLite calls the handler every 10000 instructions, and a nonzero return makes the statement fail with SQLITE_INTERRUPT. The handler compares `steady_clock::now()` with a deadline that `open` stores, so the limit counts from the time the connection is opened and not per statement. That is fine for a limit meant to sit "far beyond any real library": a module-level `gTimeLimit` of 10 minutes, with `setTimeLimit`/`timeLimit` so tests and callers can change it for connections opened afterwards. The handler gets a raw pointer to the deadline, so the deadline lives in a `unique_ptr`. Moving the connection then moves the pointer without changing the address SQLite holds. The move operations must now also carry `path_` and `deadline_`. `close()` has to clear the progress handler before `sqlite3_close_v2`. close_v2 can keep the handle alive for a statement that outlives the connection, and by then the deadline may already be freed.

An interrupt needs to say why it happened. `errorMessage` appends "after the time limit of N s" only when the error code is SQLITE_INTERRUPT and the deadline has really passed. Callers also need care. Row loops elsewhere end quietly on any non-row step after the first, so an interrupted selection or sort would pass its partial rows off as the result. Those loops need to check for code 9 and throw instead. While I am there, the open and query errors should name the library path and the SQL, and say so when the path is a folder.

For the read-only folder case, a WAL database opened read-only fails when SQLite cannot create the -shm file. The error is SQLITE_READONLY, and the extended code is SQLITE_READONLY_DIRECTORY or SQLITE_READONLY_CANTINIT. If neither `path-wal` nor `path-shm` exists, no writer is active and the main file holds every commit, so reopening with `immutable=1` is sound. If either file exists, or the existence check for `path-shm` reports an error, I refuse, because the log may hold commits that immutable mode would skip. Immutable needs a URI, so I build `file:` plus the path and percent-encode only `%`, `?` and `#`, the characters a URI treats as special. To keep that reopen path separate from `open`, I split out `openWith(name, flags)`. `open` records the path and deadline and then calls it. The reopen reuses the same deadline, so the retry does not get a fresh time budget. `reopenedImmutable(rc)` returns true so the caller retries its first read once. I still need to find the spot where the first read happens and wire this in there.

An alternative would be to retry without checking for side files, or to copy the database somewhere writable. The first could silently read stale data. The second costs time and disk space for large libraries.

Tests should cover these cases. A tiny time limit with a recursive CTE should end in SQLITE_INTERRUPT and produce the time-limit message. A moved connection should still interrupt correctly. Closing while a statement is still alive should not touch freed memory. A WAL library in a non-writable folder, without side files, should read after one retry. The same library with a -wal file present should not reopen. A path containing `%`, `?` or `#` should survive the URI encoding.